Across the CLI test suites, almost every test that drives ardelon-cli starts by running a command and then asserting on its own line that the exit status is zero, printing stderr on failure. This two-line pattern is repeated dozens of times. It is noisy and easy to get subtly wrong. Tests should state "this command must succeed" in one step, with the same failure report as today.

Today each test calls runCli with a command and working directory, gets back a CliRun, and follows it with an ASSERT_EQ on run.status against 0 that streams run.err. The project-command tests here do this twice, and the compare, batch, design, hardening and PDF tests repeat it many more times. Some of those calls break across lines, so the assertion drifts away from the call it guards. I want a runCliOk helper next to runCli in the shared fixture. It runs the command, fails the test fatally on a nonzero status while still reporting stderr, and returns the CliRun so callers can keep reading out and err.

The helper can't just be a bare function that calls ASSERT_EQ, because ASSERT only returns from the function it is in, not from the test. It probably needs to assert and then return, with callers relying on gtest stopping the test, or it needs ADD_FAILURE plus a check. I still need to look at how the fixture is built. Calls that expect failure keep using runCli, and so do the ones whose status is asserted inline. The unistd.h include in this file appears to be unused, so it can go. The existing tests already cover the helper's behaviour.